The view page's embedded data describes the model and how each trace uses it. It says nothing about the log itself: not the case id of each line, not the distinct event names, and not the log's variants (its distinct traces and which lines share each one). Without these, the page cannot list, label or export variants. The page's script is also one file, and it should be able to grow into several scripts that load in a fixed order. Wanted: the data carries the cases (only when the log has case ids), the names and the variants, and the page runs several scripts in order.

Today view_data takes the model and log names, the shape and the machine_usage. It writes states, transitions and traces, then closes the traces array and ends with "accepted". It never sees the event_log, so it has no case ids or event names to write. view_page fills the script marker with a single assets.script placed between "<script>\n" and "</script>". count_usage is gaining a variants list on machine_usage, sorted by most traces first with ties going to the first line. Each variant has its events as the log's name numbers and its lines as 1-based, ascending numbers. The data should pass that on.

I'll add the event_log as a parameter of view_data, between the shape and the usage. make_view_page already has the log and only needs to forward it. Another way would be to copy names and case ids into machine_usage. But usage is about how the machine is used, and names and cases come straight from the log, so reading them from the log keeps count_usage focused. A small helper, add_log_members, writes "cases", "names" and "variants" after the traces and before "accepted". The header comment describing the JSON layout has to gain these members.

"cases" appears only when log.has_case_ids(). It then holds one string per line up to log.line_count(), and a line without an id gives "". The empty-string rule presumably lives in event_log's case_id, which I still need to check. Names go out through the existing strings writer. Case ids and names can contain "<", "&", or U+2028. The whole text already goes through script_safe at the end, so escaping needs no new work. Each variant writes "count" as the size of its lines, then its lines, then its events as indices into "names".

For the scripts, view_assets.script becomes a vector, scripts, and the embedding source gains graphs.js, dot.js and export.js ahead of view.js. A helper, script_text, wraps them all in one <script> element, joined with nothing in between, so they share one scope. Separate elements per file would also work, but one element keeps the page's shape as it is now and keeps the existing marker test close to what it already expects.

Tests should check several things. A log with no cases omits "cases". A log with cases lists every line, with "" for a line that has no id, and a script-breaking id like "c<1>" still parses back exactly. "names" and "variants" come out in the shape described, including names that need escaping. The page test should show that several scripts are concatenated in order inside one element. The usage test should pin the variant order and show that names the machine does not know stay separate variants.